Cancelling the progress dialog while opening a file of another type should leave the open document exactly as it was. Today the type selector switches to the new type before reading starts, which clears the open document, so a cancelled read can still lose the user's work. Separately, the "too many records" limit only counts table rows. A file whose records fit the table but whose edit history copy would not fit in one block should be refused with the usual out-of-memory message, not accepted.

Right now `Read_Data` takes the type from `fileTypeCombo`, so a chosen file has to be announced by turning that selector first. The test helper `TestAccess::load` does exactly that. By the selector's own comment, turning it clears the open document and relists the workspace. So by the time the user presses "Annuler", the WS2300 document is already gone. `readRecords` also detects that it was overtaken by comparing the combo against the type being read, which ties the two together. My plan is to carry the chosen type in its own member, `chosenType`, next to `chosenPath`. Month reads (`ByMonth`) keep reading the combo. `readRecords` records the combo index it started under, and treats any change to it during the event pass as an overtake. It turns the selector to the read type only after the bytes are in, just before clearing the table. A file that fails to open still sets the selector, since that path clears the document anyway.

For the memory limit, removing every row copies all records into the history as one Qt block. That block can hold at most `INT_MAX` bytes, so the cap per type becomes the smaller of `TableModel::maximumRows()` and that block size divided by the record size. Both `readRecords` and `resizeRecordBuffer` should use the new cap. The test helper needs access to it, because the "many" file must be sized at one record past the real WswinWD cap.

The cancel test should first load the 3000-record WS2300 file, then cancel a WswinWD load of another file. It should pin down that the table is still 9 by 3000 and that the selector still shows WS2300. After that it clears the table, so the existing overtaken cases start from no document as before.